The motive figures break vehicles down per observation period, and each period is keyed by its "HHMM-HHMM" text. When periods of different lengths overlap, or when one round covers a long span, the rows don't line up on a shared clock. They can't be read next to the occupancy chart, which is also moving to clock times. The motive breakdown should instead count, at each clock time of the selection in ascending order, the vehicles of each motive that were seen in a period covering that time. Then the time-based figures and charts all use the same axis.

Today ComputeMotives builds one row per period of the TimeAxis. The key is the period text taken from axis.Period(p), and the rows come from CountPerGroup over seen.sightings grouped by Sighting::period. Each row holds the distinct vehicles per motive for that period. Rows takes string_view keys. The occupancy side is switching to a ClockTimes built from the slots, and I want motives on that same clock. The header field periods becomes clockTimes, keyed by "HHMM".

The counting in CountPerGroup, including how it deduplicates vehicles within a group, already works. So I'd rather not write a second counter. Instead I expand the sightings. For each axis period I compute clock.Covered once. Then every sighting is copied once per clock time in that period's range [first, last), with the clock index stored in its period field. Grouping by Sighting::period with clock.Size() groups then gives per-clock-time counts directly. Reusing the period field is a little sly, so a comment must say what it holds. Looking up covered[sighting.period] assumes every sighting's period indexes the axis. A period that covers no clock time (an empty range) just contributes nothing. The keys are now owned strings from clock.Text, so Rows becomes a template over the key type, and the sections call with Keys() still works.

Other places need updates: the motive header comment and the field rename, and any chart that read figures.periods. The column axis there is becoming a clock-time axis. Tests should pin a few things. A vehicle seen in one period appears at every clock time that period covers. Overlapping periods count the vehicle once per clock time, assuming CountPerGroup counts vehicles distinctly within a group, which I still need to check. Rows come out ascending by clock time, and there is one row for every clock time.